The Director changes the World and the Inventory directly while it works out the story each frame, so it cannot be stepped without side effects. Its rule outcomes cannot be inspected before they take hold. A step should report what it wants changed and leave the state untouched. The Stage then makes those changes itself, and every existing story behaviour stays the same.

Right now the Stage builds the Director with both *world and *inventory. Director::step runs applyRules and runEvents, and each RuleEffect goes through a switch that calls giveItem, takeItem, hideObject, showObject, setObjectState or setCloseUp on the live state. I want the Director to hold only a const World. It should collect each effect into a list that step clears at the start and hands back at the end. In Stage::update I loop over what step returns and call ApplyEffect with *world and *inventory. It has to happen at the same spot, before the wait-cursor check and saveCheck.

There is a catch. A later rule in the same step may ask isShown about an object that an earlier effect just hid or showed, and the World does not reflect that yet. So isShown should read the pending effects from newest to oldest before falling back to the World. The story tests need a helper that applies changes the way the Stage does. One test should confirm that a step alone leaves the snapshot unchanged and returns, for example, give scoop and then hide scoop.